Today a vekd server admits any client that sends a Hello, and the wire protocol knows only one version, so a client rejects any Welcome that does not carry exactly that version. Labs want a server that can require the lab key: before admitting a client, the server should be able to challenge it and get back a proof, or an empty answer from a client without the key, which policy may still let in as an observer. Version 1 clients must keep working against servers that need no key, so both versions have to be spoken on the wire.

Right now encodeWelcome always writes the compile-time kVersion, and decodeWelcome reads the version into a local and refuses anything that is not exactly kVersion, with the message "not a vekd server of this protocol version". Reader::next accepts message kinds only from Hello through State and fails any other kind as unknown. So the greeting is Hello then Welcome, and nothing else can fit between them.

The header moves kVersion to 2 and keeps 1 as kOldestVersion. The server will still answer some Hellos directly with a Welcome, and when a key is needed it will first send a Challenge and wait for a Proof. That means two new message kinds, 9 and 10, and a Welcome that says which version it answers. The Welcome struct now carries a version field that defaults to kVersion, so I encode m.version and decode straight into it. Then a server can echo version 1 to an old client, and the decoder accepts anything from kOldestVersion up to kVersion.

I keep the challenge step as separate messages instead of adding fields to Hello or Welcome. A version 1 exchange stays byte for byte what it was, which the compatibility promise depends on. The Challenge payload starts like the Welcome: magic, then version, then a u16 where Welcome has its zero pad, here used for the policy bits. After that come kNonceBytes of nonce, so the header length is 8 plus kNonceBytes. The Proof payload has no fields of its own. It is either exactly kProofBytes or empty, and `present` records which. An empty Proof is what a client without a key sends, and the policy bit kObserversWithoutKey decides what the server does with it.

Edge cases. Only a version 2 server sends a Challenge, so decodeChallenge requires the version to be exactly kVersion rather than a range. A payload too short for the nonce fails with "truncated challenge" and not a generic error. Extra bytes after the nonce go to f.finish, which reports them under "challenge". decodeProof refuses any length other than 0 or kProofBytes and says so in its error, and it copies the MAC only when present. The reader's upper bound moves to Kind::Proof, so kind 10 is accepted and 11 is still unknown.

Other places change with this. The header gets the new kinds, structs and declarations. The test RawClient splits hello into greet and welcomeResult and gains helloWithKey. The client library's Session::handshake needs rework to handle a Challenge, probably through the new client-key code. The server probably has to keep the Hello payload, because the fuzz target treats the greeting as part of what a proof is checked against. The fuzz target now runs every message through the two new decoders as well.

Tests should pin down a Challenge and a Proof round trip, including an empty Proof. A Proof of any other length must be rejected. A Welcome with version 1 and with version 2 must decode, while 0 and 3 fail with the existing message. A Challenge must fail on a short nonce and on the wrong version. The reader must accept kind 10 and reject 11. A version 1 client's Hello then Welcome against a server that needs no key must still succeed.